Evaluating system-play conditions and counter actions is needlessly slow. Reading each token builds throwaway strings: operand copies, prefix checks, split lists and number conversions, all made again for every term on every round. The results are correct, so the evaluation must stay exactly as it is: the same numbers accepted and rejected, the same parts found around "/", spaces and ")" ignored as before, and the same error tokens reported. What is wanted is that the shared number-reading and slash-splitting helpers work on views of the existing text, so that common cases no longer allocate.

Right now `read_decimal` takes a `const QString &`. It checks that every character is an ASCII digit and then calls `toInt`, which walks the text a second time and still needs an owning string. The counter and statistics code around it cuts operands out with `mid` and `left` and converts them with `toInt`, so each call site makes at least one copy. I want the helpers to accept `QStringView` or `QStringRef` so that callers can pass slices of the token they already hold.

For `read_decimal` I accumulate the digits in a `qint64` and stop as soon as the value goes past `std::numeric_limits<int>::max()`. That matches what the old digit check followed by `toInt` accepted. Empty text, a sign or any other character is still rejected, and leading zeros are still fine. For the general operand reader I keep `QString::toInt` as the source of truth, because operands may carry a sign or other forms it handles. My new `read_int` only takes a shortcut for one to nine plain digits, which cannot overflow an int. Everything else, including ten-digit values and signed text, goes to `text.toInt(ok)`, so the result is the same by construction.

The slash splitting has a similar cost: copy, strip spaces, drop the first three characters, strip ")", then split. I only make the scratch copy when the text has a space or a ")" that is not the last character. Otherwise I scan the original in place from index 3, ending at the single trailing ")". Empty pieces are skipped. The function returns how many non-empty pieces it found and fills at most two refs, which point into either the text or the caller's scratch, so the scratch has to outlive them. Text shorter than the prefix gives zero parts. Callers that still build the old split list need a look so they can move to this.

Tests should pin down several cases. For `read_decimal`: "2147483647" is accepted, "2147483648" is rejected, and "", "+1" and "1a" are rejected. `read_int` should give the same result as `toInt` for "-5", "007", "1234567890" and "". `slash_parts` needs checks for texts with and without spaces, one trailing ")", a ")" in the middle, and empty or extra slash pieces. In each case both the count and the two refs should match the old strip-and-split result.